A client whose login arrives in pieces can be evicted as "silent" when its session thread is slow to read the rest, especially while idle connections from the same address pile up past the per-address pending limit. That locks out a real operator who has already begun logging in. Silence should mean the client has sent nothing at all since it was accepted. Anyone who has sent a byte should be governed by the login and frame time limits instead.

Today isSilent() reports a connection silent once silentAfterMs has passed since acceptance, nothing is queued unread according to FIONREAD, and the phase is still Pending. The trouble is that once the thread has drained the first bytes of a split login into its own buffer, FIONREAD shows zero. From then on the connection looks exactly like an idle one, even though it is halfway through a login. I want to ask the kernel how many bytes it has ever received on the socket. On Linux, tcp_info carries tcpi_bytes_received, and silent then means that count is zero. I check the returned length before trusting that field. On a kernel that does not provide it, I fall back to FIONREAD and treat a failing ioctl as silent. I also move the phase check up front so we return early for anything not Pending. The header comment needs to say the new meaning.

The test should send the first two bytes of a login frame and then open maxPendingPerAddress + 1 idle sockets from the same address. It sleeps past twice silentAfterMs, sends the rest of the frame, and requires a LoginReply with ok. It declares the idle vector itself, and the following 300-connection test reuses it.